The synthetic database generator produces data that doesn't hold together, and the audit tests built on it need it to. A person's address in the target-population records is a fresh random house number, so it almost never matches the number the generator gave that person's house. Whether the third doctor is active is left to chance, so a fixture may have no inactive provider at all. An after-death visit can also be generated for a patient with no valid death date. The generated data should be internally consistent and should reliably include the cases the tests depend on.

When the generator builds houses, it draws a house number (1 to 250, sometimes with a "/n" suffix) and writes it to the house table. Nothing keeps that number afterwards. Later the target-population loop fills addrpart from the addrOf lambda. That lambda ignores its argument and draws a new random number, so t.addrpart has no link to the person's actual house. I will keep each house's number in a member vector, houseNumbers_, indexed by house_id - 1, and read it back through p.house. This relies on house ids being assigned in order starting at 1, matching the order I push numbers. That is probably true, but I still need to check it where houseId is created. It also drops the separate random draw entirely, which is simpler than deriving a number from the house id.

For doctors, the active flag is always "Y" for i < 2 and otherwise follows r.chance(0.78). I want at least one inactive doctor every time, so index 2 will always get "N". Later indices stay random. Because the condition short-circuits, index 2 will no longer use a random draw.

In the visit generation, the second visit for an after-death patient is drawn between t.deathday.addDays(1) and t.afterDeathVisit. Nothing checks that deathday is valid, and on an invalid QDate addDays probably gives an invalid date, which dayBetween cannot handle sensibly. I will require t.deathday.isValid() before the chance roll. When the date is invalid, no extra visit is added and no random draw is made.

Each of these changes how often the random generator is called: the removed addrOf draw, the skipped chance at doctor index 2, and the guarded death-visit roll. Everything generated afterwards for a given seed will therefore differ, and any test that pins exact generated values needs to be refreshed. Tests should check three things: the address in every target-population row equals the number of that person's house, doctor index 2 is inactive, and no generated visit falls on an invalid date or before a valid death date.